Tests that stub sheet answers or check which sheets opened do it through a `Sheets` hook typed on raw URL strings, using `autoAnswer` and `shownUrls`. A check like `shownUrls.contains("qrc:/Orvinta/widgets/calling_overlay/CallingScreen.qml")` breaks silently when a QML path moves. Tests should name sheets by their `Sheets::Sheet` identity, so a renamed or moved sheet file cannot make them pass or fail by accident.

Today this test sets `t->scope->sheets()->autoAnswer`, a callback that gets the URL as a `QString`. It matches canned answers by checking that the URL contains a key. It then asserts that the calling screen opened by looking for the full qrc path in `shownUrls`. The other suites do the same with per-feature URL helpers such as `dateTimePickerUrl()`, `groupPickerUrl()` and `reminders::kCreateSheetUrl`. Because every test compares strings, knowledge of the sheet paths is scattered across the tests.

With sheets now identified by a `Sheets::Sheet` value and `Sheets::urlOf` mapping each one to its URL, I am moving the test seam into a support helper, `sheetAnswers(sheets)`. It exposes `answer` with the signature `(Sheets::Sheet, QVariantMap)` and `shown` as a list of `Sheet` values. In this file the `answers` map is still keyed by URL fragments. Rather than rework it, I convert the sheet to its URL with `urlOf(...).toString()` and keep the substring match. The calling-screen check becomes `shown.contains(Sheets::Sheet::CallingScreen)`. Every suite that used `autoAnswer` or `shownUrls` has to move over in the same change, including the QML loads that build their URL through `urlOf`.